The frame-rendering runner and the scene checker each build their own offscreen Direct2D target and load scenes through the factory, with the same error handling copied in both. The runner also drives update, draw, hit testing and pixel access directly against the raw target and scene. This duplication means any fix to loading, error text or exit codes must be made twice and can drift. I want one shared way to host a scene offscreen. Both tools should keep their current behaviour: the same messages, exit codes, PNG output, frame-sink pixels and timings.

Right now the runner holds an ID2D1Factory, an ID2D1ImageRenderTarget and an OwnedScene. Its CreateTarget builds a single-threaded factory and an image target of the requested width and height. It prints "unable to create render target" and returns 1 on failure, and otherwise sets aliased antialiasing. Load gets the scene factory and calls SetProductionFolders, then LoadOwnedScene, and prints the factory's error text when the status is not LoadOk. Update, Render and HitTest failures go through SceneFailure, which prints the scene's error text and returns 10 plus the result. Draw clears to white, renders with an identity matrix and reports "Rendering Error" if EndDraw fails. The checker repeats the target and load code almost line for line, at a fixed 16 by 16 size.

My plan is to move all of this into an Authoring::OffscreenScene object that owns the factory, the target and the scene. It will offer CreateTarget(width, height, err), Load(path, err), Update(tick, err), Draw(err), HitTest(x, y, hit, err), Scene(), Target() and Pixels(stride). Every call that can fail takes the error stream and returns an exit code, so each caller keeps a one-line early return. I prefer this to a free helper function that hands back a raw target and scene. The caller would still need to own three objects and would still copy the 10-plus-result mapping everywhere. A single object removes all of that from both tools.

The hard part is keeping behaviour exactly as it is. The helper has to keep the "Unable to create KUV Factory" message and return 1 when the factory is missing. It has to print the factory error text when a load fails, and call SetProductionFolders before loading. Scene failures have to keep returning 10 plus the result, and draw has to keep the white clear and the identity transform. Aliased antialiasing only mattered to the runner. Setting it on the checker's small target should be harmless, because the checker draws nothing. I will add a comment there saying the target only exists so the scenes have something to load onto. The load stopwatch must still wrap only the load call, so the reported load time means the same as before.

PassFrame currently reads pixels as UINT32 and BYTE. Through Pixels(stride) it gets unsigned and unsigned char, so the sink sees no Windows types. WriteFrame still needs SaveToPng, which is why the target stays reachable through Target() and not fully hidden. PrintVariables casts &m_Play.Scene() to Tavisk, so Scene() should return a reference to the loaded scene. The checker changes in the same way, and I need to be careful with its loop over several scenes. Before, each scene was a local OwnedScene. Now each Load replaces the scene held by the shared object, so the previous scene must be released properly and must not stay attached to the target.

The includes shrink to match. Core/Factory.h, Core/FilePath.h and Core/OwnedScene.h go from the runner, and Authoring/OffscreenScene.h comes in. The checker keeps FilePath.h, because it probably still uses it for other things, and I'll confirm that. Tavisk.h stays in both places for the casts.

Tests should pin down the observable results. A load of a missing or broken scene should return the same status with the factory error on the error stream. An update failure should return 10 plus the scene's result along with its error text. Drawing should produce identical PNG files, and the sink should receive the same stride and pixel bytes as before. Hit output should still read "@tick hit 0/1". With vars on, the variable listing should be unchanged. The checker should still load several scenes one after another and check each of them correctly.